The checks for broken input are spread out and overlap. The song-file unit tests, the command-line tests and the painter tests each cover some of them, and the same kinds of bad file are exercised in several places. We want every broken file of every layout covered once, where a user actually meets it: the command line, with its exit status and one-line message. The unit tests should keep only what that coverage cannot reach. This keeps the suite smaller and makes gaps easier to spot.

The test `MagicAndRecordAreaMustMatchTheCountExactly` currently mixes two concerns. The first part checks corrupt files straight against `parseSong`:
- a trailing extra byte gives WrongData;
- a changed magic byte and an empty buffer give WrongMagic;
- a five-byte header, a file one byte short, and a 100-byte prefix give WrongData;
- a consistent file with `kRecordCapacity + 1` records is refused.

The second part covers the below-411 layouts that are read in place, where the parsed song must match the count exactly. The command-line tests repeat the same idea with their own scattered cases, such as a byte past the last record, a text file, a truncated project, and a bad layout header.

I'll rely on the command line's bad-input table as the single home for broken files of every layout. The test then keeps only the below-411 in-place reading, renamed to `VersionsBelow411ReadInPlaceAndMustMatchTheCountExactly`. Its comment will point at the table so nobody re-adds the corrupt-magic cases here. I'm not deleting the CLI cases and keeping the unit ones, because the CLI path also pins the exit status 2, the one-line stderr and the empty stdout. A parse-only test can't see any of those.

The table needs a look before I drop these lines. It must keep the WrongMagic versus WrongData distinction, which probably shows up as different message texts, so rows should assert the message and not only the status. It also needs a row for the capacity overflow of one record past `kRecordCapacity`, since that case is easy to lose. Each row should state the expected exit code and the exact error line.